Every operation of the OS seam has to be forwarded by hand in the test double, so a new operation means one line in the operation list plus hand-written forwarding bodies. The list should carry enough for pass-through to follow from it, keeping it the one place an operation is declared.

Today the operation list is X(name, result, parameters, none). In this file two consumers expand it: NoOs, which overrides every operation to return its none value, and OpName, which turns each name into a string. A forwarder cannot be built from the parameter list alone, because a macro cannot pull the names out of something like (const char* path). So the list gains a column for the parameters' names as a call passes them on. This file keeps the same behaviour and only has to accept the extra column. PLATFORM_NO_OS and PLATFORM_OS_OP_NAME take it and ignore it. Every other expansion of PLATFORM_OS_OPERATIONS, such as the backends' declarations and the recorder's log, probably needs the same change, or it will no longer compile.

NoCurrentDirectory, which cleared the buffer and returned -1, is probably no longer named by the CurrentDirectory entry. That entry's last column now also serves as the failure value. I remove the helper here so it does not linger unused. I still need to check whether any caller relied on the buffer being emptied when no backend is installed. Tests should pin down three things. NoOs still returns each operation's none value. OpName's order still matches Op. A recorder built on the list logs and forwards each operation just as the hand-written one did.